The dat tool's shared JSON-output header declares helpers that write a Vector3 and a Weenie. These tie the tool to weenie types that are moving out of quillmere_dat into the records library, where the document builders now live. The header should stop declaring these tool-local helpers.

The header now declares entry_members and print_document. In a second dat_tool block it forward-declares quillmere_common::math::Vector3 and quillmere_dat::weenie::Weenie, and it declares vector_value and weenie_members. The weenie record is moving to quillmere_records::weenie and its entry point is becoming decode, so the forward declaration of quillmere_dat::weenie::Weenie would name a type that no longer exists. The spell export is moving too: it now builds its document as a Value in quillmere_records, and write_document becomes a write_value over document_value. The weenie output probably goes the same way, built beside the record and not by the tool.

I'll drop the whole second block. The other choice is to re-point the forward declarations at quillmere_records, but that keeps a second copy of the serialisation in the tool. Before doing this, I need to remove the matching definitions in the .cpp. I also need to check every caller, weenie find for one, to make sure none of them still use these helpers and that they switch to the records-side builder. A test should check that the weenie find output keeps its key names and its decimal property keys, and that Vector3 floats are still widened exactly.